When the program is installed where the data folder cannot be written, the main window still writes its settings choices into Set.ini in that data folder, so they fail. Settings should go to a per-user copy when needed, so choices persist.

Today the main window builds its m_store by handing paths::settingsFile() to SettingsStore. That is a bare path into the data folder. Every choice from the settings menus is written through SettingsStore's atomic writer to that one path. On an installed program the folder is read-only, so writes fail and the menus cannot keep anything. The game records have the same problem, but the recording panel's save folder does not. SettingsStore now takes a UserFile instead of a path. The UserFile knows where to read (the user copy if present, else the data file) and where to write. So here I only hand it userFiles::settings() and include data/user_files.h.

I could resolve a writable path in the window and keep the QString constructor. But then reading and writing would drift apart. The standalone tool's loadSettings call needs readPath() to match. A test should make the data folder read-only and check that a menu choice is stored and read back. It must use QStandardPaths test mode and remove any leftover user copy first, since that copy would win over each test's settings.